Three things in the download flow need pinning down. When "newest records" gets an answer of 0 or a negative count, it should still open a download window headed with the mission name, report "0 záznamov" and send nothing to the logger. Fetching new records, which re-reads the mission name, should also show that name to the user. And converting text to code page 1250 can now fail, so callers must handle a missing result.

The tests in this file cover the download flow against a simulated logger. Fetching new records already re-reads the mission name: exactly one frame 13 is expected. But nothing checks that the name read back, "MISIA1", actually reaches the host's display. I'll assert that host.mission_name_shown equals it, so a refresh that reads the name but never shows it fails. The header test writes a database file through vx::to_cp1250. That conversion is changing to return an optional, because some characters have no code page 1250 form; mission start, for one, now refuses a name it cannot convert. The test text is plain, so dereferencing the result is enough here. Other test call sites, such as the calibration editor's, need the same dereference.

For newest records, the edge case is a count that asks for nothing. I feed two answers, "0" and "-5", and call newest_records twice. Each call should open a window whose only line is "Download: MISIA1", giving two windows in all. The status text should read "0 záznamov", and the simulator should see no frames. I'd rather pin both zero and a negative value than only zero, since a negative count is the likelier one to slip into a range calculation. Whether the flow code already behaves this way for both inputs still needs a look before I rely on the test alone.